The volcanic plume's fire glow looks wrong. Today every individual puff glows on its own underside, so the column reads as a stack of separately lit balls. The whole plume is also simply darker toward the top of the image. What is wanted is for the glow to sit where the ash actually faces down toward the fire. It should fade as the ash climbs away from the crater, while each puff still reads as a rounded form.

Right now the brightness in draw_plume comes from the nearest puff that best returns. It squares how far the point lies below that puff's centre, relative to its radius, then adds a small sphere_light term. The result is scaled by a linear factor in y divided by 110. Because the glow is tied to each puff's own centre, puffs buried deep inside the column glow too, even though ash sits underneath them. The vertical falloff is also just an image-row ramp, with no link to the crater.

Instead I want to measure exposure to the fire directly. I will count how many pixels of plume lie straight below the point, stepping with inside and capping at 14, and let the glow fall off exponentially with that count. This makes only the plume's true underside bright, whatever the puff layout. The height falloff will use the distance above kCraterY with an exponential, floored at 0.35 so the top never goes fully dark. To keep puffs readable, I will keep a weak sphere_light term plus a rim brightening on the lower outer edge of each puff (past 0.6 of its radius). That rim gets the same height scaling as the glow. I also need to check that kCraterY is defined and sits below the plume; otherwise the exponent flips sign. The cap of 14 bounds the per-pixel cost. A render check should show a bright lower edge, dark interior overhangs, and a dimmer top.